The test level writer cannot yet put a level collision block into a synthetic level. Tests of the new movement and collision code need levels that carry one, placed and referenced from the chunk stream the way the loader expects. Writing that by hand in each test is fiddly and easy to get wrong.

Right now RkChunkWriter emits chunks such as the 0x22 asset chunk, and RkLevelWriter::add appends a 4-byte-aligned block to a section and returns an RkBlockRef. Nothing emits chunk 0x35, the collision chunk. That chunk carries tag 0x36, which holds the block's offset and size as u16 low/high halves and points into the section the stream has selected at that point. So a test would have to build the tag itself and keep the section choice in step with the stream.

I'll add RkChunkWriter::collision, which wraps the existing rkRef helper as chunk(0x35, {rkRef(0x36, block)}). On top of that, RkLevelWriter::addCollision stores the bytes in section 3 through add and appends the chunk to the stream in one step, so the block and its reference can't drift apart. The bytes themselves come from the new RkCollisionWriter. I still need to check that the stream has section 3 selected where the chunk lands. A test should load such a level and confirm the loader finds the collision block at the recorded offset and size.